In the print window's "Caratteristiche Generali Oggetti" menu, the "Superfici, Rettangoli, Cerchi" entry is marked unavailable and does nothing. Users need it to open the defaults for surfaces, rectangles and circles, the way the "Testo" entry already opens its defaults.

In frmStampa::CreaMenu the "mnuTipoSup" action is built by VoceMenu and then put into m_nonDisponibili. That set probably makes it show as disabled or greyed, like "mnuTipoLinee" and "mnuTipoQuote". The neighbouring "mnuTipoTesto" entry is instead wired with connect to frmStampa::mnuTipoTesto_Click. I want the surface entry to work the same way. So I stop inserting it into m_nonDisponibili and connect its QAction::triggered signal to a new slot, mnuTipoSup_Click. That slot is declared in the header beside the other style handlers and is defined in its own source file. I follow the existing pattern and do not add a generic dispatcher.

The slot body still needs writing: a dialog that edits the surface defaults and stores them where the drawing code reads them. I also need to check that nothing else still treats mnuTipoSup as unavailable, for example any code that iterates m_nonDisponibili. A test should confirm that the action is enabled and that triggering it calls mnuTipoSup_Click, while the Linee and Quote entries stay unavailable.